The decoder class is still called TNMEADecoder. That T-prefixed, all-caps name does not match the project's naming style, which uses names like ReceiverState and SentenceFields. It should be renamed NmeaDecoder everywhere, since callers, tests, the fuzzer and the benchmarks must refer to it by that name. Behaviour must not change.

The class and all its member definitions are spelled TNMEADecoder: the constructor taking ReceiverState& and const ReceiverFamily&, DecodeSentence, DecodeGga, DecodeRmc, DecodeGll, DecodeVtg, DecodeGsa, DecodeGsv, EmptySatTable, ResetDecoder, ClearTalkerFlags, CloseEndedBlocks, EndGsaBlock and RebuildSatDisplayList. The type sits in the gnss namespace beside ReceiverState and ReceiverFamily, and the T-prefixed all-caps name is out of step with them. I'm doing a plain rename with no alias. The code base is small enough to update every use in one go, and a leftover typedef would keep the old spelling alive.

In this file, only the qualifiers on EmptySatTable and DecodeGsv change, and their bodies stay exactly as they are. I also need to update the class declaration and constructor in the header, the GSA and other decode definitions, the test harness and helpers such as UsedList, the fuzzer entry point, and the benchmarks that spell out gnss::TNMEADecoder. No behaviour changes, so the existing tests should pass once they compile. A final search for any remaining TNMEADecoder, including in comments or docs, is still needed.